When kestrel is installed with the usual layout, the binary in PREFIX/bin and ROMs in PREFIX/share/kestrel/roms, it does not find its ROMs unless a ROM directory is given or one exists under the user's data directory. The installed layout should work without extra setup. Running from a build tree should still work as before.

Today findRomDirectory takes the given path first if it is not empty. Next it tries $XDG_DATA_HOME/kestrel/roms, or ~/.local/share/kestrel/roms, and uses it if that directory exists. Otherwise it falls back to executableDir/share/kestrel/roms. That fallback fits a build or unpacked tree where share sits beside the binary. For an installed program, executableDir is PREFIX/bin, so it looks in PREFIX/bin/share, which never exists. The data really lives one level up.

I'll keep the path beside the executable as the default. I'll switch to executableDir.parent_path()/share/kestrel/roms only when the beside path is missing and the installed one exists. That way existing setups with a share directory next to the binary behave the same. When neither exists, the result is still the beside path, so error messages keep naming the same place. I'll reuse the error_code so failed checks count as "not a directory" and nothing throws. The header comment needs the new rule. The test should build PREFIX/bin and show the beside path is returned while PREFIX/share is missing. After creating PREFIX/share/kestrel/roms, it should show the installed path is returned.